When the machine has no wave output device, the app can still save "play sounds" as on: when sounds are disabled, saving preferences keeps whatever value was stored before. Sound setup should fail clearly at start-up when no device exists, and saved preferences should always reflect whether sound can actually play.

Today `USound::Init` is empty, so a missing wave device is only found later, when an output is opened. In `WritePrefs`, `SoundPrefs.playSounds` is refreshed from `USound::IsCanPlay()` only when `mSoundDisabled` is false. In the disabled case the old stored value is written back unchanged, even if it says sounds are on and no output exists. I'm dropping that guard so the saved value always follows `IsCanPlay()`. The alternative of keeping the guard and special-casing "no device" would leave two sources of truth. I still need to check that whatever sets `mSoundDisabled` also clears the can-play state, or sounds the user turned off might get saved as on.

`Init` will check `waveOutGetNumDevs()` and raise through `_FailWaveError` with `MMSYSERR_NODRIVER`. That way the caller learns about the missing device once, at the start. The caller of `USound::Init` probably needs to catch this and disable sound instead of aborting; I have to look at it. For tests, the normal fixture should call `Init` with its single device and see no error. The no-device child process should expect `Init` to raise the error with type 1 and id 15. It should exit with new codes 6 and 7 when `Init` passes or raises something else.